The wave view and the overview each carry a private helper that builds a WaveSamples view from the document's raw fields. The document itself builds the same view inline in two places. Four copies of one construction can drift apart. The document should offer one way to get its loaded samples, and every reader should use it.

Today CResoniView and CResoniOverView each define an anonymous-namespace samplesOf that reads m_pWaveData, m_nWaveDataBytes and m_nBitsPerSample straight off the document. They pass a byte count of 0 when there is no buffer. In the document, OnSelectionChanged and ShowPlayWindow brace-construct WaveSamples from the same three members, and they pass m_nWaveDataBytes without that null guard. Both callers check m_pWaveData first, so the result is the same. Still, these are four copies of one mapping, and the views reach into document internals to build it. I'll put a const samples() accessor on CResoniDoc in its header and keep the null guard, so every caller gets an empty range when nothing is loaded. The header then needs the WaveSamples include, and the document source can drop its own include.

I prefer a member over a shared free function because the document owns these fields and is the natural source. The views then only call GetDocument().samples(). The change is behaviour-preserving. A test should confirm that count() is zero with no buffer. With data loaded, it should show that count() and eightBit() match what the old construction gave for 8- and 16-bit data.